The video window's media player has two problems. Its end-of-stream and error events fire synchronously, from inside Open, Play or Stop, because the backend reports from within those calls. The handlers end the current item, so the next item can start from inside another item's start or failure, and loaders nest. Events left over from an earlier file, or arriving after Stop, still reach the handlers. Videos also play without sound. The player should raise its events only from the event loop, only for the file opened last and not stopped, and should play sound on the default audio output.

Today the mediaStatusChanged and errorOccurred connections call OnEndOfStream, or ReportError and then OnError, directly from the backend signal. The backend emits these from inside setSource, play and stop. A broken file (cut, noise, empty) therefore fails during Open. The handler ends the item, the schedule starts the next one, and that one may fail inside the same call stack. A run of broken videos recurses through the loaders. Nothing filters stale reports either: a late EndOfMedia from the previous source, or an error after Stop, still reaches the handler. errorReported_ only limits errors to one per open. The player also never gets a QAudioOutput, so Qt 6 plays it silent.

I want one path, Deliver(event, message), that queues the handler through QMetaObject::invokeMethod with Qt::QueuedConnection. The handler then runs after the caller has returned. To drop stale events I count Open calls in generation_ and keep a live_ flag. live_ is set by Open for a non-empty name, by Play when a source exists, and cleared by Stop. Deliver returns early if the player isn't live, and it captures the current generation. The queued lambda checks again, because Open or Stop may run between queueing and dispatch. The one-error-per-file rule moves inside the lambda, so only delivered errors count. I would rather not fix this in the callers with deferred timers, because every user of the control would need the same guard. The control already owns the notion of "current file".

This lets TFormMovie::OpenAndPlayMovie stop spinning processEvents for up to about a second waiting for the playing state. That wait re-entered the event loop and could free the form. The header comment on StopMovie in TFormPreview also needs to say it returns without waiting, since the player raises nothing after Stop. The scan timer still catches a video that never plays. For sound I create a QAudioOutput on the default device and expose it through AudioOutput(). With no device, the backend plays the video silent and reports no error for the missing sound.

Tests should play a schedule of failing videos twice over, followed by a picture, on the real timer. They should check that the loader depth never exceeds one, and that each item starts exactly once, in order. They should also check that the audio output exists.